If the connection to the server drops while someone is entering amounts in a basic treatment's row on the Grundbeh page, the typed values must not be lost. They should be kept with the other recovered changes and offered back later. The list of kept changes also has to read naturally. It should name the trial by its own number and the amount by the column title the person saw in the grid, never by an internal field name such as MGD. The measurement page already works this way, and the basic treatment page should match it.

For the measurement page, recovery already works the way people expect. A value typed before the socket error is kept once `restartPCvl` runs. `describeRecoveredChanges` then names it in human terms, and the existing test checks that VAERDI, NORTHING and kardex_id never appear. The basic treatment page's `grMarkbeh` grid is a separate `TFieldGrid` over its own dataset. I have to check whether its edits reach the recovery collector at all. I also have to check whether the description then falls back to the raw field name, MGD, and to the record key instead of the trial's `egetnr`. Probably the labels that make the measurement description readable are tied to that page, so other datasets get the bare names.

I want the wording to come from what the person actually saw. For a column that means the grid's horizontal header. Those titles use '~' as a line break, so it must turn into a space and the result be simplified, or the label will look odd. I could keep a separate map from field names to Danish labels. That map would drift from the grid headers, though. Reading the title with `headerData` at the column that `fieldModel()->columnOf` finds keeps one source of truth. The trial should be named by the trial number, "Forsøg N", taken from the Kardex dataset, as on the measurement page.

I still need to confirm that a pending edit is already posted, or gets posted, when the connection dies. In the test the editor is committed with Return first, so the value is in the dataset before the server is killed. Only changed fields should be listed, so untouched columns in the row must not show up. There should be exactly one recovery folder, not one per dataset touched.

The test opens the page and switches to `pgGrundbeh`, then edits the MGD cell of the first row through a real F2 editor and types 175. After that it kills the server and calls `restartPCvl` the way the exception processor would. It should pin down four things: a single kept folder, a line reading "Forsøg <egetnr>: <title>: <old> → 175", the old value taken from the cell before editing, and no "MGD" anywhere in the description.